Carving vertical seams in to widen a picture is much slower than carving them out. Every inserted seam shifts, in each row, all the cells on one side of the new cell, often a large part of the row, in the energy and in the vertical tables. Runs of removals already avoid that work by leaving holes that are closed together later. Insertions should get a similar saving. Each one should move only a short stretch of each row. The output must stay identical to today's, including when insertions are mixed with removals and horizontal carves.

Today a vertical insertion runs InsertInRow for every row. By the class comment, it moves the cells on the shorter side of the row away from the seam. The pixels are not moved during this. Each row records where cells were inserted (insertedAt_, insertedPixel_), and FlushPixels replays those moves once pixelsDeferred_ reaches kDeferredLimit. Energy and tables are still shifted at every seam, so the cost per seam is about half a row per row. Removals avoid that cost differently. They leave holes at the removed positions: deferredCount_ of them per row, the same count in every row, in ascending order in deferred_. CompactRows closes all of them in one pass, and until then the band update reads the tables through the holes.

My plan is to reuse that hole machinery for insertions rather than invent a second deferral. At the start of a run of insertions, I spread a fixed number of spare holes evenly along every row of the energy and tables, centred in the row's room. Each insertion then shifts only the cells between the seam and the nearest spare, and fills that spare. The number of spares is min(kDeferredLimit, stride_ - cols_). Spreading costs one full pass over every row, so it only happens when at least kLeastSpares would fit. Below that, insertions fall back to InsertInRow. Spreading happens only when nothing is deferred at all, neither holes nor pixels, so a run of spares and the pixel deferral begin together. Each insertion into a spare decrements deferredCount_. When it reaches zero, I clear holesAreSpares_ and flush the pixels, so the spares and the deferred pixels also end together. Without spares, the old rule of flushing at kDeferredLimit stays.

Spares exist only in the energy and tables, never in the pixels. The pixels keep their own deferred scheme, which FlushPixels already handles. CompactRows therefore has to skip closing gaps in the pixels when the holes are spares. Its assertion that no pixels are deferred must allow that case. After compacting it must reset holesAreSpares_ and call FlushPixels, so the pixels land where the compacted energy now lies. Spares must also never be stale in the tables, so the band update can read through them like removed cells, and SpreadSpares writes them with a fill value. Spreading requires the pending work to be vertical.

Carve needs a new rule for when holes survive. They are kept only for a vertical carve with a pending seam, and only if there are no holes yet or their kind matches the carve: removed-cell holes for a removal, spares for an insertion. Every other case compacts first. Horizontal carves and removals then flush the pixels as before. This ordering matters. Compacting spares flushes pixels, and a removal must not start deferring holes while pixels are still pending.

Tests should compare the result against a plain reference in several cases: runs of insertions shorter than, equal to and longer than the spare count, and a stride with room below kLeastSpares. They should also cover seams at a row's very start and end, far from any spare, and insertions interleaved with removals and horizontal carves, both mid-run and at the moment the last spare fills.